During a fight, a screen reader user misses much of what happens. Each exchange is announced the moment its picture shows: her attack, then the player's a second or two later, then the result. A screen reader cuts off a notification as soon as the next one arrives, so her exchange is usually interrupted, and the final exchange collides with the result. The user should hear every turn in full, and the outcome of the match, before the next announcement or window takes over.

Right now, tellExchange announces the text of every exchange straight away, so each turn produces two notifications. Her exchange is heard first, and the player's follows within the same three-second turn. tellResult then announces the result on its own. Every short text is followed too soon by the next one, and a screen reader drops the rest of a notification when a new one comes, so her half of each turn is lost. At the end of the match, the knock-out exchange and the result also compete with each other. Making the texts shorter does not help, because each one is still interrupted.

My plan is one notification per turn. When her exchange happens, I keep its text in a new member, hers_. When the player's exchange happens, I announce both together through a new turnText, which adds the full stops, so exchangeText loses its own trailing 。. The ends of a match need care. If her attack hits and leaves the player with 0 energy, no player exchange follows, so I announce her exchange straight away together with her win, using knockedOutText and her name from nameLabel(1). I also set resultTold_ so that tellResult does not repeat it. If the player's attack leaves her at 0, I announce nothing for that exchange, because the result comes a second later and carries it. Each new turn resets resultTold_ when her exchange arrives.

The header needs the new statics and members, with updated comments. The timing test has to check worst-case lengths for turn texts against the three-second turn, her knock-out against the four seconds before the ranking, and the player's win against the time left after it. The fight test should expect the first turn as a single string, far fewer notifications before the result, and, in a lost match, the result given as 「コーヒー、残り0。ミカの勝ち。」 at the moment of her last attack.